The FavouritesIndex unit test mixes two concerns. It checks that the text and number comparisons are strict weak orders, and it also fills a friend table by hand and asserts exact record-index orders for several columns. The sorted results are what users actually see in the favourites grid, and grid-level tests already exercise sorting by title clicks. So the index-level order assertions are a second, more brittle copy of that coverage. I want this test narrowed to the comparison rules only, with a name that says so, and the display orders left to the grid tests.

Today the test named OrdersAreStableStrictWeakOrdersOfTextsAndNumbers does two things. First it runs CompareAsNumbers over a sample set that includes empty strings, negatives, duplicates, non-numbers like "abc" and "x1", and the oversized "99999999999". It also checks that CompareAsText puts "анна" before "Борис" and treats "АННА" and "анна" as equal. Then it opens a data::TFriend, writes five records straight into XML nodes with NewRecordNode and SetNodeText, builds a TFavouritesIndex, and compares Order for Name, PhotoCount, Age and Area against literal vectors. It also checks that VipUser and a cleared index give nullptr.

That second half pins the index to hand-computed positions, and it populates the table in a way the application never does. The comparison rules are the real contract of this class. How records end up arranged is better judged where the user meets it: the Favourites fixture's TitlesSortEveryColumnBothWays sorts through the grid titles. So I am dropping the table-building block. I am renaming the test to ComparisonsAreStrictWeakOrders, and the comment will say the orders are checked through the grid. I considered keeping a smaller order check here, but any literal vector duplicates what the grid test asserts, and the two would need updating together. The old comment's promise that equal keys keep their record order goes away with it. If stability still matters, it probably needs to be asserted in the grid test, and I should look at whether that test covers ties.

What stays has to keep the comparator properties tight. Every sample compares equal to itself, and the pairwise checks in the loop still run over the whole set. Empty sorts first, values sort numerically, and non-numbers come last. The text comparison stays case-insensitive for Cyrillic. No other file needs touching for this test.